The PIV reset command builds its P2 byte from the PIN key reference. The value happens to match, but the reset parameter has nothing to do with the PIN. The reset should state its own parameter, so that editing the PIN reference never quietly changes what reset sends.

Today `PivSession::reset` calls `sendCommand` with `insReset`, P1 0x00, P2 taken from `pinReference`, empty data and `resetTimeLimitMs`. `pinReference` is 0x80, which is the byte the reset command expects in P2. That match is a coincidence of values, not of meaning. Someone reading or changing the key reference constants would not expect reset to depend on them.

I'll add a separate constant for the reset P2, set to 0x80 next to the reference constants, and use it in `reset`. The bytes on the wire stay exactly the same, so existing expectations about the reset APDU should still hold. I'm not hard-coding 0x80 inline, because a named constant keeps the intent readable and matches how the other command bytes are declared. A test should pin that reset sends INS FB, P1 00, P2 80 with no data and the reset time limit. It should check those as literal bytes rather than through `pinReference`.